The one-pass frame reader builds every event payload into a full JSON tree while reading the frame. For object and array payloads this costs a tree on the hot path, even though many consumers only turn the payload straight into another form and never need the tree. When the fast path reads an object or array payload, it should still fully check it but keep only its exact text. The value is then built later, only where it is needed. What the fast path accepts, and the value it yields, must not change.

Today `FrameSax` reads the frame's own members as the SAX events pass. Any free value, whether an event's payload or a reply's result, goes event by event into a `ValueBuilder`, which is capped at `json_nesting_limit - 1`, so the result matches what `parse_json_text` would make. For a large object payload the whole tree is built inside `read_common_frame`. Later consumers then walk that tree again to convert it. I want the reader to leave object and array payloads as text, still checked by the parser, and build the tree only when a consumer asks for it.

The difficulty is that nlohmann's SAX interface gives no positions, so the reader cannot tell where the payload's text starts or ends. I could scan the text again to find the payload's brackets. That duplicates the parser's work and its handling of strings and escapes. Instead I feed `sax_parse` a small forward iterator over the characters. Each time the iterator advances it records how far it has read into a pointer the SAX handler can see. When `start_object` or `start_array` fires, the parser has just read the bracket, so the payload starts one character before that point. At the matching close, the end is the current point. I check that the character there really is the expected bracket; if not, I return false so the frame falls back to the general way instead of storing a wrong slice. This needs `<iterator>` and `<cstddef>`.

The rules for when the reader keeps text are narrow. It does so only when no free value is open, the depth is 1, and the member is `Member::Payload`. A reply's `result` and scalar payloads still go through the builder unchanged. While passing over the text, keys are ignored, scalars are accepted without building anything, and `null` must not be taken as clearing an optional string member. The nesting count must match the builder's exactly, so I name the limit once and count `open_` against it from the payload's own bracket. Otherwise a payload could be accepted here and refused by the general way, or the other way round. When the closing bracket brings `open_` to zero, I store the slice in `payload_text` and reset `member_`. I also need to check that the number callbacks reject overlong digits before they reach `free_scalar`. If they do not, a long number inside kept text would slip through, and the general way would handle it differently.

Other code has to change with this. `EventFrame` gets a `payload_text` and a `take_payload` that parses the text when it is present. The parse cannot fail here, since the text was already checked. `QueuedEvent` carries the text alongside a null `payload`, with a `settle_payload` for readers that want the value. `CallHandle::next_event` settles the payload before handing the item over. `CallRegistry::dispatch_event` uses `take_payload` for a new call's fields and moves the text into the queued item. I still need to look at any other reader of `EventFrame::payload` that might see a null value.

The edge cases are whitespace around and inside the payload, an empty `{}`, a payload that appears before `event`, and members that follow the payload, such as `channel`. Each has to slice exactly from bracket to bracket.

The test comparing the fast reader with the general one should assert two things. Object and array payloads come back with non-empty text, and scalar payloads do not. The value from `take_payload` must equal the general reader's value. New cases should cover spaced and reordered payloads, `{}`, and an array followed by another member. Cases that must still go to the general way include an object payload holding an overlong number, and an object wrapping 128 nested arrays, which exceeds the nesting limit.